The timecode output tests only check short stretches of playback, so nothing shows that MIDI timecode, MIDI clock and LTC stay correct over a long session. Two long-run tests are wanted. The first plays ten minutes offline and checks that every MTC quarter frame at 29.97 drop-frame and every clock pulse at 120 BPM arrives once and in order, and reports how far each lands from the moment its sample is heard. The second plays three minutes of LTC with a locate and a song change and checks that it decodes frame for frame. The test rig cannot currently record that long without running out of memory.

The test Rig's runBlock processes the graph once per block and appends every output channel's samples to recorded. That is fine for a few seconds. Over ten minutes with six outputs, though, it holds hundreds of millions of floats, and the MIDI test needs none of them. The LTC test needs only two channels, the heard program output 0 and the spare LTC output ltcOutput - 1. So the rig needs a way to say which outputs to keep.

I'll add a keep vector to Rig. Empty means keep everything, so existing tests behave as before. Otherwise runBlock appends a channel only if its index is in keep. The alternative would be a boolean "don't record", but that covers only the MIDI case and would still waste memory in the LTC one. An index list handles both. For the MIDI test I set keep to { -1 }. No channel matches it, and it is not empty, so nothing is kept. The comment has to say why, because the value is odd.

The MIDI test drives 600 s in blocks of 512 against a RecordingMidi with two outputs, "Desk" for MTC and "Drums" for clock. At 120 BPM a pulse falls every 1000 samples. I set the player's outputLatencySamples to 24000 so the heard time differs from the block time. After each block I assert that the snapshot's firstFrame is k * block and store blockStartMs plus heardAfterFrames converted to ms. That lets me work out when any sample is heard.

Each message's sent time is its block's startMillisecondCounter plus samplePosition over the sample rate. For MTC, the checks run in order:
- A 10-byte full frame comes first.
- Then one two-byte quarter frame for each q whose fractionStartSample falls below the end.
- Each quarter frame's data must match quarterFrameData for its piece, using the label of the frame that piece 0 went with. That is q / 4, minus one when the piece is 4 or higher. Drop-frame labels are where this could go wrong.
- After the last quarter frame, exactly one full frame at the stop, with nothing after it.

Clock follows the same pattern: 0xFA, then 0xF8 for each p with p * 1000 below the end, then 0xFC and nothing more. I also check that getNumDropped is zero. Mean and worst offsets are printed as measurements, not asserted, since they depend on the scheduling model.

The LTC test routes timecode to the spare output and writes ramp WAVs of 100 s and 91 s. It plays song 1 for 60 s and seeks to 70.01. The seek lands mid-frame on purpose, because the faded-in first sample after a jump carries no sample number. Song 1 then plays to 100 s and follows on into song 2 through setSongAfterHandOver and queueFollowOn. libltc decodes the recorded LTC channel in chunks of 1000 samples.

I split the decoded frames into runs, breaking wherever the hour changes or the frame number is not consecutive. There must be exactly three runs. Their ends are allowed a frame or two of slack, because the decoder needs to lock and the jump cuts a frame. For alignment, I find the near-zero crossing nearest each frame's off_start and look up the heard ramp sample there with heardSample. Every frame must map to a heard sample, so unheard must be zero. The worst offset is printed as a measurement.